The test sources are formatted by hand and inconsistently: trailing comments are aligned to arbitrary columns, argument lists wrap early and unevenly, and include blocks are grouped differently from file to file. Running the project's formatter on them produces noisy changes. This makes later reviews harder to read. I want the test code, including the shared GBK sample bytes and the Options.ini helper, to match the formatter's output exactly. Behaviour must not change.

Today the `gbk` namespace pads its trailing comments by hand to a column a few spaces past the longest initializer. `optionsIni` also breaks its `crlf` list before `"Edition=3.1"` even though that entry fits on the previous line. The formatter would instead align the comments one space after the longest statement and fill argument lines up to its column limit. The same mismatch probably appears in the other test files: case tables laid out one entry per row, wrapped `EXPECT_EQ` calls, and the module's own header sitting mixed in with the other includes. I'd rather run the formatter over the whole test tree at once than adjust these spots by hand. Hand edits would drift again, and the goal is that re-running the tool leaves nothing to change.

The risk is accidental content change, so I need to confirm that only whitespace and line breaks move. Each escaped byte sequence and its comment in `gbk` must stay as it is, and `optionsIni` must keep its defaults `"0"` and `"1"`, its entry order and its `[System]`/`[main]` sections. Comments attached to case-table rows elsewhere should still sit next to the rows they describe after repacking; that needs a look. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should be a no-op. A formatting check in the build would probably keep this from regressing.